The clock control still runs its own window class registration and static window procedure, repeating the object wiring, message routing and exception handling that other windows share. It should use the shared message-dispatch helper so every window behaves consistently and the duplicate plumbing is gone.

Today TAlarmClock registers its class through a local RegisterClockClass with its own static WindowProc. That procedure stores the object pointer in GWLP_USERDATA on WM_NCCREATE, looks it up on later messages, wraps the dispatch in try, and clears the pointer and releases window_ on WM_NCDESTROY. The shared MessageHandler in app::win32 already does this same wiring, but it lives in the app layer, where the schedule code probably should not reach. So I move it to platform::win32 and have TAlarmClock derive from it. WindowProc becomes an override of HandleMessage, and RegisterHandlerClass takes over registration with CS_HREDRAW | CS_VREDRAW and the arrow cursor. The old code silently ignored a failed registration, but RegisterHandlerClass throws when Windows refuses. I still need to check that a second registration of the class is treated as success there.

HandleException stays empty because a failed paint simply shows on the next one. CreateWindowExA must now receive static_cast<MessageHandler*>(this) so the shared procedure gets the right base pointer. HandleMessage still has to take over the window_ handoff at WM_NCCREATE and the release at WM_NCDESTROY. The app files that include the header need their include paths updated. A test should pin down that painting, WM_SETFONT and WM_GETFONT still route correctly, and that destroying the control with its parent leaves window_ empty.